A few things about the main window still feel rough. The level items in the two menus (N8–N10 and N27–N29) and the style items under miUI act like loose checkboxes. They should be radio choices with exactly one item ticked, and picking a level in one menu should tick the matching item in the other. The panel picture looks soft on high-density screens and should use a sharp image there. At the design size, a twelve-letter word's tiles overlap the mascots in that picture. Finally, the board should show a ready cue before play and a paused cue when paused.

The existing MainWindow tests drive the window through its slots and helpers: sbStartClick, btnPauseClick, N27Click, Find, Enabled, plus Board() for the timer and enabled state. Nothing yet pins down how the menu items group together, which picture sits in imaJoin, or where the tiles land relative to that picture. All of these are user-visible problems, so I want tests in this file to capture each one before and alongside the fixes.

For the menus, I'll use a real exclusive QActionGroup for each set rather than keeping checked states in step by hand. An exclusive group draws radio marks. It also keeps a checked item checked when the user triggers it again, which hand-written toggling usually gets wrong. The two level menus need separate groups, N8/N9/N10 and N27/N28/N29, because an action belongs to only one group. Keeping them in step remains the window's job: triggering N9 must also check N28 and uncheck N8 and N27. The style menu should be one group holding exactly miUI's actions, in menu order. The test asserts group identity, exclusivity and membership. Then it triggers N9 twice and beijing11 once, counting checked styles to show exactly one is ticked. The test file needs the QActionGroup include.

For the picture, I plan a loader in the form code, LoadPixmapForDensity. It returns the plain image, or its "@2x" sibling tagged with ratio 2 when the device ratio is above 1 and that sibling exists. The test reads the window's devicePixelRatioF and expects ratio 2 whenever it is above 1, otherwise 1. The device-independent size must be 426×472 either way, so the layout does not shift between screens. A fractional ratio such as 1.5 still gets the @2x file, which is fine since Qt scales it down. A missing sibling should fall back to the plain file. I cannot force a high ratio from inside one process, so the note says to run the suite again under QT_SCALE_FACTOR=2.

The mascot overlap is the fiddliest case. I'll load a twelve-letter word ("construction") into a fresh table and resize the window to 837×669. I'll confirm twelve tiles, then map each tile rect from the board into panGame. The picture is anchored by imaJoin's bottom-right corner, so the pixmap rect is rebuilt from that corner. Inside each tile I count pixels that match the mascots' fill colours, which the sky, hills and moon are meant not to share. A sanity assert first requires more than 2000 such pixels over the whole picture, so the probe cannot pass by matching nothing. A second check requires at least one tile to actually intersect the picture rect. Without it, a layout that simply keeps the row away would make the test empty. The fix itself is probably in the artwork, moving the mascots clear of the row, and not in the tile layout.

The cue test extends the existing pause test. The board reports Ready before start, None while the clock runs, and Paused after btnPauseClick. That needs a Cue() accessor and a TBoardCue type on the board side. The drawing of the cues still needs a look on that side too.

A few edge cases are worth keeping in mind. Re-triggering a checked radio item must not clear it. Style changes must leave exactly one style checked. The intersection helper must clip tile rects to the picture before translating them into image coordinates, or out-of-range pixel reads would follow.